Test helpers can start a server process but give no way to build execv-style argument arrays from a program and a QStringList. Other test code that wants to exec a program has to repeat the conversion, including the pointer-lifetime pitfalls. This conversion should be shared.

Today ServerProcess::Start builds its argv inline. It converts the program and each argument with toLocal8Bit into a local vector of QByteArray, collects each one's data() pointer, and ends the array with a null pointer. Nothing else can reuse that. I want a free function in the test helper header, next to FreeLoopbackPort and WaitForPort. Start should then call it, and other tests that fork and exec, probably ones running the command-line program, can use it too.

The catch is lifetime. The char pointers point into the QByteArrays, so the byte arrays must live at least as long as the pointer vector. Returning just the pointers from a function that owns the bytes locally would leave them dangling. So the caller passes in the words vector, and the function overwrites it with the program followed by the arguments. That avoids a wrapper struct and keeps Start's shape. The header comment says that words must outlive the result. Since words is fully built before any pointers are taken, later growth of the vector cannot invalidate them.

A test should check that the element count is the argument count plus two, that the first element is the program, that each string comes through unchanged, and that the last element is null.